When the simulator's match pictures (velmora-sim --view or --radar) fail to start, they leave a mess behind. Resource files that did open stay open, the resource loader's hooks stay filled, and the off-screen screen may still point at freed memory. The pictures also overwrite single-owner hooks directly, so a clash with the window's own views goes unnoticed. Setting up the pictures should be all or nothing: a failed start leaves no file open and no hook filled. The hooks should carry an owner the composition root knows, and ending the pictures, or unwiring the game, should release everything.

Sim_Einrichten builds a SimAnsicht in a unique_ptr and opens the four view files, or the two radar files, followed by fontres.res. After opening the files it fills Res_Loader_Hooks, Bild_Hooks().res_slot and Spieltag_Hooks().ansicht_frame by plain assignment. Every early return after the first file opens leaks something. When the second file fails, the first stays open. When the fonts fail, the loader hooks are already set and Rastport_Screen_Setup points into the schirm of an object the unique_ptr is about to free. When MatchView_Init fails, g_sim is set and the hooks are filled, yet the caller hears false. Ansicht_Sim_Beenden then undoes the work by hand and restores res_slot from a saved copy. It only works if nothing else has touched the hooks in between.

The underlying problem is that these pictures live outside the composition root. The root already has the machinery I need. Besetzen fills a single-owner hook under a name, so a second owner is reported as a fault instead of silently winning. Beim_Abbinden records an undo step against the module currently being bound, and Verdrahtung_Modul_Abbinden runs those steps. So I will make the pictures a module, "SimAnsicht", entered in the MODULE table with no mode bits so no mode binds it by itself. I will also add Verdrahtung_Modul_Binden, which binds one named module after the others. When the binding reports a fault, it takes the first one and unbinds the module, so nothing of it stays. I could instead add cleanup to every failure branch of the old function, but that duplicates what the root does and still leaves the hooks ownerless.

Binding functions take no arguments, so the resource directory, the picture callback and the radar flag travel through a small request struct. Sim_Einrichten fills it, binds, and clears it again. Binden_Sim_Ansicht returns at once when no callback was asked for, so binding the module bare does nothing harmful. Every successful Res_Open goes through a helper that registers its Res_Close at once. The SimAnsicht object gets an undo step that deletes it and clears g_sim only if g_sim still points to it. The screen setup gets its reset, the font set gets Font_Free_Set once it has loaded, and the radar gets Radar_Freigeben.

The order of these undo steps needs care. MatchView_Exit is registered before MatchView_Init runs, so partly loaded art is released even when Init fails. Font_Free_Set is registered only after Font_Load_Set succeeds. The screen reset is registered right after the setup, so a font failure no longer leaves the screen pointing at freed pixels. I am assuming the root runs the steps in reverse order; that still needs a check. Fehler records the fault rather than aborting, so each failure path returns explicitly where it must.

Ansicht_Sim_Beenden becomes a call to unbind the module, and Spiel_Entdrahten will unbind it too. Beyond this file, the other pieces are a declaration of Binden_Sim_Ansicht and of Verdrahtung_Modul_Binden, and the header's promise that a failure leaves nothing open or filled. The existing test that binds every module in reverse order has to leave SimAnsicht out, as it already leaves out the window-only ones.

A test should run through several cases: the views, the radar, an empty directory, art present without fontres.res (for both views and radar), and the window mode, where Grafik already owns the loader hooks. Each case should compare the count of resource slots still free before and after. On failure it should check that ansicht_frame is unchanged, that the module is not listed by Verdrahtung_Gebunden, and that the fault text matches: "not a resource file", "the fonts cannot be loaded", or the owner clash naming Grafik and SimAnsicht.